Resetting a parameter to its default recomputes its cached forms every time: the normalized value, the scaled value and the gain, the last of which needs a power calculation. The default and the fields these forms depend on rarely change, so this repeats the same arithmetic on every reset. Resets should instead reuse forms worked out once for the default, while still giving exactly the values a fresh computation would. If the range, default or curve changes later, the next reset must not use stale forms.

Today `resetToDefault` calls `setValueRaw(descriptor_->defaultValue)`. That writes `value_` and then computes `normalizedOf`, a `safeDivide` by `decimalScale` and `gainOf` on every call. The definers end the same way, with `setValueRaw` on the default, or on 0 in `defineString`, `defineFloatArray` and `definePan`. The default's forms depend only on descriptor fields: the kind, min, max, default value, decimal scale, curve and the minus-infinity flag. The descriptor is the natural home for them, because one descriptor can serve many parameters. A per-instance cache would compute the same thing once per parameter.

I plan to factor the three computations into one `formsOf` helper that returns the three floats, so `setValueRaw` and the cache cannot drift apart. Every definer will store the default's forms in the descriptor, together with a copy of the fields they came from, and then go to the default. `setMin`, `setMax` and `setDefault` will store them again after they write their fields. A reset copies the stored forms only when the stored fields still match the live descriptor. Otherwise it falls back to `setValueRaw`.

I could trust a simple "kept" flag instead. But any path that writes those fields directly, without going through a definer or a range change, would then leave forms that look valid but are stale. The full field comparison is cheap and removes that risk. The reset writes `value_` first and the cached fields after it, in the same order as `setValueRaw`, so an audio-thread reader sees the same brief inconsistency it already can see.

Three edge cases still need a look. `defineString`, `defineFloatArray` and `definePan` now go to `defaultValue` instead of a literal 0, so I must confirm their defaults really are 0 there. The range setters work on the private descriptor, and the stored forms should land in that copy, not in the shared one. I expect `descriptor_` to point at the private copy by then, but I'll check. A copied descriptor also carries the stored forms with it, which is fine because the field check still applies. The curve is compared as a float with `==`, so an unusual curve value only costs a fallback, never a wrong result.

Tests should cover these cases:
- After each definer, a reset gives the same value, normalized, scaled and gain as `setValueRaw` on the default.
- The same holds after `setMin`, `setMax` and `setDefault`, including when clamping moves the default.
- Changing a descriptor field directly makes a reset recompute.
- A decibel parameter keeps its behaviour across a change of its minus-infinity flag.